A regex repetition whose body can never match, such as "{{}+x}*y" or "{{}+x^}+", currently breaks the compiler, which looks up a body instruction that does not exist. "+" over such a body should simply fail to match, and "*" should carry on without it. These patterns need to compile and match correctly.

When the compiler links a repetition group, it sets the split's next to bodyEntry. It then reads out_[size_t(bodyEntry)] to decide whether the body is a single Consume looping back to the split, so it can set singleAtom. An empty group under "+" never matches and has no instruction, and its entry is -1. When such a group sits inside an outer repetition, bodyEntry is -1, and the size_t cast indexes far out of range. The fix is to check bodyEntry >= 0 before reading the instruction and leave singleAtom unset otherwise. This is narrower than special-casing never-matching bodies earlier. It also keeps split.next = bodyEntry as it is, so the split probably already treats -1 as a dead branch. I still need to confirm that the matcher handles a -1 next that way.

The tests should cover both quantifiers over a body like "{}+x". With "+", the pattern "{{}+x^}+" against "xx" must report no match. With "*", the pattern "{{}+x}*y" against "xy" must match at position 2 with length 1, which shows the loop is skipped and only "y" is consumed.